The code that embeds and reads back the Factur-X XML in invoice PDFs calls the file specification object `spec`. That reads like "specification" in the standards sense, and it is confusing in a codebase that also talks about EN 16931 and Factur-X specs. The variables in both the embedding and reading paths, and in the CLI test that inspects the PDF, should use a name that says what the object is: the attached file. Behaviour and PDF output must not change.

Right now `EmbedXml` builds the embedded file stream with `createEFStream` and wraps it with `QPDFFileSpecObjectHelper::createFileSpec`. It keeps the result in `spec` and its handle in `specObject`, sets `/AFRelationship` to `/Alternative`, registers it under `kFacturXFileName` in the embedded files name tree, and points the catalog's `/AF` array at it. `ReadFacturXml` gets the same object back through `getEmbeddedFile` into another `spec`, checks it is present, and pulls the stream out of it. The word "spec" is ambiguous next to the EN 16931 description text and the Factur-X naming around it. What these handles hold is the attachment itself.

I am renaming the locals to `attachment` and `attachmentObject`. I am not changing types or helper calls. I thought about `fileSpec`, which follows the QPDF class name. But `attachment` says what the object means to the reader, and the QPDF type name still appears in the declaration. This is purely local: the error messages, the description string, the key names and the order of the calls all stay as they are, so the bytes written should be the same.

The CLI test that walks the PDF's JSON objects uses the same `spec`/`specRef` names for the `/AF` entry. I will rename those to `attachment`/`attachmentRef` as well so the test reads the same way. Its assertions already pin down everything that matters: there is one `/AF` entry, the name tree pairs `u:factur-x.xml` with that reference, `/AFRelationship` is `/Alternative`, `/F` and `/UF` are set, `/Desc` is present, and the embedded stream's type, subtype and size are correct. Those should pass unchanged, which shows the rename changes nothing.